The playback rules that decide how effects behave are named after the trackers they first came from: a tick-zero rule called "St3", a volume-slide reading called "St3", an "Impulse" volume chain, a flag for "Impulse effects", and so on. The names say where a quirk came from, not what it does. That makes the rule sets hard to read and hard to mix across formats, since a non-S3M file may need an "ST3" behaviour. Rename these rules after the behaviour they select, while keeping playback of every format exactly as it is today.

Today the channel code branches on rule values that carry tracker names. In TrackerOtherTick, a note delay of zero becomes -1 (the note is dropped) when TickZero is TTickZero::St3, and 1 otherwise. The note cut with a zero tick in TrackerEffectOtherTick uses the same test, and -1 there means the cut never fires. TrackerEffectFirstTick and TrackerEffectOtherTick set their local st3 flag from VolumeSlides == TVolumeSlideReading::St3. The default branches pass unknown letters to the It* handlers only when r.ImpulseEffects is set. TrackerTremor adds one to both lengths when the bool TremorAddsOne is true.

These names tie each behaviour to one tracker. A reader has to know ST3's quirks to see that "St3" on TickZero means a zero cut never happens and a zero delay drops the note. It is worse when a rule set for another format wants one of those behaviours, because the code then claims to be "ST3" when it is not. So I am naming each value after what it selects. TickZero becomes CutNeverDelayDrops, VolumeSlides becomes LowNibbleWins, VolumeChain becomes Layered, the LFO table becomes Peak127, and the filter model becomes PerNoteFine. ImpulseEffects becomes ExtraLetterEffects, since it only enables the extra letter and extended-command handlers.

I could rename TremorAddsOne as a bool, but I am turning it into a TTremorLengths enum with an AddOne value. A bool only fits two readings, and its name still reads as a quirk rather than a choice between length readings. Here only AddOne is tested, and every other value falls to the existing else branch. I need to confirm what that other value is called and that every loader setting tremor now picks one. The local st3 variable and the "ST3's SD0 drops the note" comment can stay, since they describe the origin in context. The It* function names also stay.

This is a rename only, so every branch must keep its exact condition. The -1 versus 1 choice for a zero delay and a zero cut stays as it is. The delay >= FSpeed + FFineDelay clamp to -1 is untouched. The channel-volume multiply in Update still applies only outside the layered chain. TrackerWave still uses the 127-peak tables for that mode. Other things need the same edit: the rules struct and its enums, every loader or preset that fills the rules, the Update and TrackerWave branches, and the filter comment that names TFilterModel.

Tests should pin down that nothing audible changes. Rendering S3M, IT, XM and MOD samples before and after should give identical output. Targeted checks would cover SD0 dropping the note and SC0 never cutting under CutNeverDelayDrops, and the opposite under the other TickZero value. They would also cover tremor lengths with and without AddOne, and unknown letters reaching the extra handlers only when ExtraLetterEffects is set.